The twenty state variables of the model (positions, angles, velocities and angular velocities held in Y(1..20)) are listed by hand in more than one place: where the state is copied into the named members, where the simulation tool prints their names, and where a run's record gets its columns. Nothing keeps these lists in agreement, and the record carries no units for them. I want each variable's name, unit, place in Y and named member written once, with everything else following from that. The copy runs on every step, so it must stay as cheap as it is now.

Today the header only declares CopyStateToNamed(Dadeza&), and its body, probably somewhere else, writes out twenty assignments from Y(1) through Y(20) into X1, Y1, X2, Y2, X3, Y3, Fi1–Fi4, VX1–VY3 and W1–W4. Anyone who wants the names, such as vantelo-sim printing them or the run record labelling its columns, has to repeat that knowledge. The cause of the problem is that the mapping from a slot in Y to a named member exists only as code, not as data that can be read.

I will describe each variable with a small struct that holds its name, its UTF-8 unit, its 1-based index in Y and a pointer to the Dadeza member. The table will be a constexpr std::array of 20 entries in the header, next to Dadeza, so that it sits beside the members it points at. The obvious alternative is a plain loop over the table inside CopyStateToNamed. But that loop goes through a member pointer at run time on every Runge–Kutta evaluation. Because the table is constexpr, I can instead expand over std::make_index_sequence with a fold expression. Each index and member then becomes a constant, and each copy compiles to one move, as the hand-written version did. That means the function becomes inline in the header, and I must remove the old out-of-line definition or it will clash with the new one.

The edge cases are in the table itself. The indices are 1-based, and they must cover 1..20 exactly once. Each entry must point at the member that the old code paired with that slot. Getting X and Y, or a velocity and an angle, crossed would compile cleanly and still be wrong. The units are plain strings: metres for positions, radians for angles, and the matching per-second forms for the rates.

Beyond this header, vantelo-sim's name printing and the record's column set still need a look, so they can read from the table instead of their own lists. A test should pin down that the indices form 1..20 with no repeats and that the names are unique. It should also fill Y with distinct values, call CopyStateToNamed, and check every named member against its slot. That last check catches a wrong member pointer.